Many engine tests, among them the transcode-control tests for stopping mid-job, stopping from the job's own handlers, stopping during setup and stopping before start, are skipped on Windows. The skip reason is that they use Linux tools. As a result, Windows builds never check stop, pause, muxing, audio, stream I/O and preview behaviour. These tests should run on Windows too, so that platform gets the same coverage as Linux.

Today each of these tests opens with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools). On Windows the test ends before it does anything. That was presumably there because the checks lean on outside tooling to probe or decode the output, for example "a file the probe reads" and the PacketCounts or DecodeRgb helpers. The skip hides the whole test, not just that dependency. Across the suite it affects StopMidJobLeavesAPlayableFile, StopAndWaitFromTheJobsOwnHandlersReturns, StopWhileSettingUpEndsTheJobStoppedNotFailed and AStopBeforeTheStartHolds, plus similar tests in the pipeline-control, muxer, stream-I/O, audio-path, preview and library-pin suites. I assume the helpers those tests use can now work on Windows. That needs confirming in the shared test support before I drop the skips.

The fix is to delete the skip line from every test that carries it, not to add Windows-only branches inside them. The tests' own assertions already state the behaviour that should hold everywhere. Keeping the kUsesLinuxTools constant or the macro is a separate question. If nothing else refers to them, they could go, but that needs a look across the project. The risk is on Windows itself: thread timing in the stop and pause tests, file handles left open when a probe reopens an output, and path separators in the joined temp-dir paths. No new test is needed. The existing ones should now pass on Windows with the same expectations, for example a stopped job ending stopped rather than failed, with a trailer written.